Grid column headers are invisible to screen readers and other assistive tools. A user cannot tell what a column is called, cannot find out which column the grid is sorted by or in which direction, and cannot sort a column except with the mouse or keyboard focus. Each header should appear to assistive tools as a column header named by its title, say when it is the sorted column and which way, and offer sorting as an action. Separately, a title in a narrow column should be cut at the column's edge instead of spilling over the next column.

Today GridHeader::setColumns builds one GridLine cell per column, adds the optional title component produced by cells.header, and for sortable columns wires a click handler and Enter/Space handling that call sortClicked. The cell has no accessible role or name, so whatever the title component exposes stands alone with no link to the column. showSort only moves the chevron between cells, so the sort state exists only visually. Nothing clips the cell, so a long title in a narrow column draws over its neighbour.

The components now carry accessibility data: a role, a name, a description, and actions. I give each cell the ColumnHeader role and use column.title as its name. I set the title component's role to None so the reader meets a single header node rather than a header plus a duplicate text node. TextButton does the same with its label and icon. For sortable columns I add a "click" action that makes the same sortClicked(i) call as the mouse path, so the mouse, the keyboard and assistive tools all run identical code. For the sort state I use the description, not the name, so the header's name stays the plain title. In showSort I first clear the description on the previous chevronColumn_, guarding the index the same way the new column is guarded, then set the new cell's description to its name plus ", sorted ascending" or ", sorted descending". Keeping descending paired with chevronUp_ preserves the existing visuals.

Clipping is one setClipsChildren(true) on each cell. A test should check four things: each cell's role and name, that a sortable column has exactly one action and running it calls sortClicked with that column's index, that the description moves to the new column when the sort column changes, and that a column index out of range leaves every description empty.